When a user clicks a control twice in quick succession, the second press arrives from the system as a double click. A control that does not take double clicks should see two ordinary clicks: each press reported as a plain mouse down, followed by its click. Today that second press is probably still treated as a double press, so such controls lose a click, for example a box that should toggle twice. Controls that do take double clicks should keep their current behaviour. The rule should hold for every mouse button, and for windowless controls as well as windowed ones.

Windows sends WM_xBUTTONDBLCLK in place of the second down message whenever it decides two presses form a double click on a window whose class has CS_DBLCLKS. The framework then most likely turns it into a mouse down with ssDouble in Shift, plus OnDblClick for the left button. It probably does this without checking whether the control has csDoubleClicks in its ControlStyle. For a control that excludes that flag, the second press then looks like a "down double" rather than a fresh press, and no second OnClick fires. The result is that a quick second click is swallowed.

The class style suggests one fix: leave CS_DBLCLKS off the window class unless the control wants double clicks. I don't want to rely on that. It only covers windowed controls. Windowless children get their mouse messages from the parent's window, and the parent may well take double clicks itself. The flag can also change after the window exists. And any code that sends a double-click message directly would bypass the class style completely. The better place is the common path every mouse message passes through on its way to a TControl. There, a double-click message for a control without csDoubleClicks should be turned back into the matching button-down message, for left, right and middle alike. That covers the windowed and the windowless route with one rule.

Edge cases I need to keep straight. With csDoubleClicks, the left button must still give down, click, up, then double click, a "down double", and up, so nothing changes for controls that want double clicks. The right button with double clicks gives a "down double" but no click events. The right and middle buttons without double clicks should read as two plain presses. csClickEvents is included in every case so that the click log is meaningful. For the windowless case, the messages go to the form at a point over the child, so the form's forwarding must apply the same translation before it reaches the child.

Other parts need a look as well. The check box presumably toggles on press and release. It should now toggle twice on a quick double click, including with AllowGrayed. I'll want to check whether its own handling of the double-click message needs adjusting. The check list box and list box have their own mouse handling, which may need the same review.

The test should send the system's sequence directly: a down, an up, a double click, an up. It should cover both a windowed box and a windowless shape, with csDoubleClicks on and off, and left, right and middle buttons. It should log OnMouseDown (noting ssDouble), OnMouseUp, OnClick and OnDblClick, and compare the whole ordered log. That pins both the translation and the fact that controls taking double clicks behave as before.